The discriminant analysis dialog exposes all of its widget pointers (tabs, pages, predictor list, report, progress bar, Stop button and so on) as public members, so tests and other code reach straight into its internals. Only its real interface, such as the last analysis result, should be public. The widgets should become private, and tests should still be able to find each control by its object name. This matches what is being done for the correspondence dialog.

Right now the class header has a public block labelled "Controls" that holds every widget pointer, from Result and OptionsPage down to InfoText, Progress and StopBtn. The protected event overrides and the private helpers and state come after it. Because the widgets are public, tests read fields like ClassificationEdit directly, which ties them to the layout of the class. I am moving the protected overrides and the private state (source_, cases_, result_, programRun_, run_ and the flags) up, and putting the widget block after them under private with a plain "The controls." comment. lastResult() stays public as the read-only way to get at the analysis. I am not adding getters for each widget, because that would just bring the coupling back. I am also not using a friend test class, since tests can look controls up by their objectName.

That only works if every control the tests need has a stable object name set when it is built. I still need to check the dialog's source for names like "Result", "TabSheet1", "PredList", "Selectall1", "BitBtn2", "CopyBtn", "Progress" and "StopBtn", and add any that are missing. QActions must be parented so that findChild can reach them. Any other code that touches these fields probably needs a look too. The tests should gather the controls by name through the shared lookup helper and fail loudly when a name is missing, and the existing behaviour checks should then run through those handles.